When a move has to go through a copy, for example across devices, another program can move the source away or put a different file under its name while the copy is being written. The move must not lose data in that case. The finished copy has to stay, since it may be all that is left of what was copied. Whatever now holds the source name must not be removed. The caller needs a distinct result so it knows the copy was kept but the source was not removed.

The move-through-copy path copies the data, syncs the new file and then removes the source. I think it removes the source by name, but that still needs a look. If it does, a source swapped mid-copy causes one of two problems. Either the other program's file gets unlinked, or the removal fails and the failure cleanup deletes the copy while the original sits elsewhere. The fix is to check that the entry under the source name is still the one opened for copying before removing it. The probe that returns an `EntryId` seems the right tool for this. If the entry differs or is gone, keep the target and return a dedicated code, `sourceReplacedCopyKept`, so the caller does not treat this as a plain failure.

To test this I need another program acting in the middle of the move. The faulty file system gets a `beforeCall` hook. I set it to fire on `SyncFile`, after the data is written and before the source is dealt with. A `Rename` fault with `EXDEV` forces the copy path. The test covers two cases: the source renamed to "elsewhere", and the source renamed plus a new file written under the old name. Each case must check four things. The move returns the new code. The target holds the original contents. "elsewhere" is untouched. The source name exists only in the replaced case, and it still holds the other file's contents. The hook is cleared after the move, and "elsewhere" is unlinked so the next case starts clean.